A few spots in the add-favorite form and its test don't follow the project's formatting style: an over-long initializer line, a one-line function body, and message-box calls wrapped by hand. They should be brought in line so a formatter pass leaves them alone, with no change in behaviour.

In the test LabelsAndPathsTheFileCannotHoldAreRefused, the vector of rejected labels sits on one long line. The ExpectBox call starts its message literal on the same line as the call. In the form, HoldsLineBreak has its whole body on one line, and the MessageBox call in cmdSave_Click is wrapped the same hand-made way as ExpectBox. None of this is wrong, but it is probably not what the project's formatter produces. I'll reshape these spots the way the formatter lays them out rather than invent my own wrapping, so later formatter passes stay quiet.

The risk is only in the text, not the logic. The test and the form split the long message at different points, before and after "eller". Once the adjacent literals are joined, both still read exactly "...innehålla =, [, ] eller radbrytningar.", so the expectation keeps matching. The label std::string("nul\0x", 5) must keep its explicit length so the embedded NUL survives. The string lengths passed to find_first_of in UnusableLabel and HoldsLineBreak must not change. No test needs new assertions; the existing ones should pass exactly as before.